The synthetic install generator produces map files that are unrealistic. Every vertex keeps the colour and texture coordinates of the template world, so generated maps compress far better than real ones, and benchmarks built on them give misleading packing results. Some generated archives also place no bytes at all after an entry name, even when the name is not followed by hexadecimal text, which real archives probably do not do. Generated maps should pack about as well as real maps, and archive name tails should follow a realistic layout.

Right now map_bytes picks ten texture paths per map and assigns them round-robin to every non-empty section. The vertices of each RenderNode come through untouched, so each map repeats the same baked light and UV values. That repetition is probably why the generated maps compress so well. I want each vertex to carry its own data, but in a way that stays deterministic for a given map index. So inside the node loop I walk node.vertices with a running counter v, take hash(i, v++, 0xC0), and build the colour from it. The alpha is fully opaque and each channel is masked to 0x3F and then raised by 0x40, which keeps the light in a plausible mid range rather than pure noise. I add small offsets to u and v taken from the top two bytes, each divided by 4096, so coordinates jitter slightly and do not jump. The counter v runs across all nodes, so no two vertices in a map share a hash input.

For the archives, Maps jobs currently use a % 5 for the tail, which gives a tail of 0 every fifth archive. I change it to 1 + a % 4, so there are always 1 to 4 bytes after each name. MapTex jobs differ. When j.hex is set, a hexadecimal text can follow the name directly, so a tail of 0 is fine there and I use a % 5. Otherwise I use 1 + (a + 2) % 4. This means j.hex has to be assigned before j.tail.

Tests should check that generating the same map twice gives identical bytes, and that vertex colours differ within a map. They should also check that no non-hex archive ends up with a zero tail. How ArchiveJob uses tail still needs a look to confirm that 0 means no padding.